The CPU stats report gives the model, clock rate, instruction count and ticks, but not how many CPU clocks the run took in total. Now that instruction timing on the 8088/8086 comes from a bus model, that total should be reported too. It is the main figure for checking timing against real hardware.

Today print_cpu_stats writes the model, clock_hz, the instruction count and the tick count, then per-model figures. On the 8088 and 8086 the per-instruction cost now comes from a bus model, so the instruction count says little about elapsed time. Cpu::run now stores time_.cpu_clock() into stats_.clocks when the run ends, so the figure is there to print.

I'll add one "cpu clocks" line right after "cpu instructions", in the same key-value form and cast to unsigned long long. Placing it there keeps the run-wide totals together. The value is set after the run's fault handling, so a run that ends on a fault still reports the clocks it spent. A test should check that the line appears, and that on a bus-modelled 8088 it matches the elapsed CPU time. Any tools that parse this output by line order probably need a look.